The Find Voice window runs each search on the GUI thread. While the index is being brought up to date, or while another program holds it, every keystroke in the name field can stall the whole window: typing lags, and the Cancel button may not respond until the index is free. The list and status line should still follow each keystroke, but the window must stay responsive whatever the index is doing. Errors and unreadable-bank notes should still be reported as they are today. Creating the index from two places at once must not fail or set the file aside.

Today `FindVoiceDlg::Query` builds a query from the folder, category and inits checkbox, then calls `m_Index->Find` directly. `m_Index` is a `VoiceIndex` created lazily on this thread. After a scan ends well, the same call also fetches `Problems` and reports them. Any exception resets the index and shows "The voice index cannot be read:" with the message. All of this is synchronous, so a slow or locked index blocks the event loop. A scan running on its own thread, or another program's lock, is exactly the situation in which the user is typing and wants to press Cancel.

I will move the querying onto a thread of its own, a `BackgroundQuery` owned by the dialog. It takes a callback, and `Query` only asks: it passes the query and `m_ProblemsDue`. The answer comes back as a `QueryAnswer` carrying an error string, the matches and optional problems. `OnAnswer` then does what the tail of `Query` did: clear the list and show the error, or set the matches, note the problems if present, and write the count plus `m_ScanNote`. `m_ProblemsDue` is cleared only when problems actually arrive, so a failed query leaves them due for the next one.

I prefer this to keeping the synchronous call with a short busy timeout. A timeout would still freeze the window for its length and turn a momentary lock into an error. The callback has to land on the GUI thread because it touches the model and labels. I need to confirm that `BackgroundQuery` delivers it that way. It should also drop answers to queries that a later keystroke has overtaken, so a stale list never overwrites a newer one. Teardown matters too. The destructor already resets `m_Scan` before the controls go. It now also resets `m_Queries`, so neither thread can call back into a half-destroyed dialog. While I'm in `CreateControls`, which is getting long, I'll split the result-list setup into `CreateResultList` and the layout into `LayOut(pick)`. The behaviour stays the same.

A second connection to the index on another thread exposes a race in opening the file. On a fresh cache, the query thread and the scan thread may both create the index at once. Switching a new file to WAL takes it whole for a moment, and the other connection gets "busy" at once rather than being waited for. So `IndexFile` needs a retry around `PRAGMA journal_mode=WAL` until a deadline, stopping early on any non-busy error, and `SqliteError` needs an `IsBusy`. `KindOf` currently reads the application id, user version and object count in three statements. It should read them in one statement, so it gets one consistent view of the file and never mistakes a half-made file for a foreign one and sets it aside.

Tests should cover this. An `IndexFile` test can have two threads open the same fresh path for many rounds and assert that nothing was set aside and no errors were thrown. In the dialog tests the list is no longer filled by the time `Type` returns, so immediate row comparisons become `WaitRows`. Where the status line is checked after a scan, the test must wait for the expected text itself. The progress bar hiding no longer guarantees that the answer has arrived.

The cancel-while-locked test is the one that matters most. With the index locked, typing "GRAND" must still eventually list the voice, Cancel must take effect, and the status must come to say "cancelled" with the progress bar gone. A later search for "needle" must then empty the list.